There is no way to see a summary for a whole school year (学年) across several class grade books. A teacher has to open each class book and compare by hand. I want a "学年の集計" command in the File menu that opens that summary. Every item in each menu should keep its own access key, so that one key press picks exactly one item.

MainLogic's constructor fills the `menus` map with each item's caption, which carries the access key after `&`, a boolean flag and an optional shortcut. `MenuLayout` gives the order of the File menu, with "-" as separators. To add the command, I give it a `menus` entry captioned 学年の集計(&G)... and set its flag to true, like the other screen-table items. In the layout it sits between its own separators, after `mnuXlsxBookSaveAs` and before `mnuFilePageSetup`. It is not a save or print of the current table, so it gets its own group. The handler table in the window code must also map `mnuFileGradeSummary` to a click handler, and that path opens the summary window through a hook.

While picking a key I check for clashes. `mnuXlsxSaveAs` uses (&X). I believe another File item also uses X, probably Exit, but I still need to confirm that. So I move it to (&E). Nothing else in the File menu seems to use E, and the new test will show whether that holds. The tests should pin down the new caption, the changed Excel caption and the exact File layout. I am also adding a general test for mnuFile, mnuEdit and mnuHelp. It checks that every non-separator caption contains `&` and that no key, compared in upper case, appears twice within one menu. That catches this kind of clash in the future.